When the disk fills up during a recording, or a continuation file cannot be created, the encoder's failure to write is treated like any other encoder failure. The whole process ends with a fatal report and exit code 13, and the recording in progress is lost. Instead, a stream whose file can no longer be written should stop encoding and log the failure once. It should tell the application, keep handing back every block, and still close the encoder so that the data already written remains a usable file. Other encoder failures stay fatal.

Today encodeOne wraps enc->encodeChunk in fw::catchAndReportFatal, so any exception from encodeChunk ends the process. The header comment describes the same behaviour. An OutputError from a full disk is an ordinary runtime condition, not a programming fault, so killing the process for it is too harsh. It also leaves the file without its final close, which is probably what makes the file usable. The loop's close step calls enc->close() without any handling of its own, so a write failure during close only ends the loop and is never reported as an output failure.

The fix is to catch OutputError inside the fatal boundary, not outside it. That way every other exception from encodeChunk still reaches catchAndReportFatal and stays fatal. I put this in a small encodeOrSkip helper. Once a failure is recorded, later chunks are skipped before the encoder is touched, because the file takes nothing more. Blocks still flow through postCompletion and back to the free queue, so the producer never stalls waiting for buffers. The failure goes through outputFailure. It uses an atomic failed flag with exchange so the warning "OutputFailed" is logged and the handler is called exactly once per stream. The handler is copied under the lock and called outside it, so a callback that calls back into the stream cannot deadlock. Close wraps enc->close() in the same catch. It reports the failure but rethrows, so the existing handling for a failing close still ends the loop and is traced.

Callers need a way in. I add an OutputFailureHandler std::function type that is called on the encoding thread, setOutputFailureHandler on both the thread and the stream, and outputFailed() so a caller can ask afterwards. The header has to include functional and the output_file header that declares OutputError. The comment at the top must describe the new split between output failures and other fatal ones. Engine-level code will probably want to remember the failure message, but that lives elsewhere.

A test should use an encoder that throws a diskFull OutputError on its third chunk and push six blocks. All six completions must still arrive. The handler must fire once with the right fault, outputFailed must be true, and only two chunks may be encoded. Close must run exactly once, and the events log must contain "WriteFile() failed (error 112): D:\take.wav". The existing fatal test stays in place for non-output failures.